The fast fading-line walk only uses SIMD when the machine has AVX2, and it falls back to the plain per-step splats otherwise. Machines without AVX2, including the 32-bit x86 build, should get an SSE2 walk instead. That walk must draw exactly what the literal walk draws, and tests should be able to select it explicitly.

Today RunWalkFastest takes the AVX2 walk only when HaveAddRowAvx2 is true and ActiveRasterPath is Simd. In every other case it runs RunWalk<PlainSplat>, so a Simd request on a machine without AVX2 gets scalar splats. I am adding RunWalkSse2, which forms landing runs two steps to an SSE2 vector. It is the widest width the 32-bit build may assume, and it keeps SplatLanded's operation order and float rounding. I will turn the dispatch into a switch over RasterPath. Simd tries AVX2 and drops to SSE2 when AVX2 is missing. A new Sse2 value forces the SSE2 walk so it can be tested on AVX2 hardware. Reference and Scalar go to the plain walk, as before.

RasterPath needs the Sse2 enumerator, and whatever sets the active path probably needs a look too. The random-line tests should cycle through Scalar, Sse2 and Simd. A new test should stress the runs that are formed several steps together. It should use ends near powers of two, colours crossing zero and 255, narrow and short canvases with only a few steps per run, and wide or tall canvases that push positions past 2^16 or 2^12. Every path must match the reference hash, and the guards must stay intact.